The region-mask tests cover colour reading and stretching separately. The colour test uses a mask the same size as the frame and checks only two cells. The stretching test builds a greyscale matrix in memory and never goes through loading a mask file. Neither covers the usual real case: a colour picture saved at some other size, loaded from disk and applied to a larger frame. I want one test for that case. It should confirm that channels are read in blue-green-red order and that the mask is stretched correctly, checking a full row of the grid.

At present, MaskOfAnotherSizeIsStretchedToTheFrame calls binariseRegionMask and reduceRegionMask on a 1 x 2 greyscale matrix. ColourIsReadAsBlueGreenRedGrey writes a 32 x 32 colour PNG and loads it with RegionMask::load. It then calls forFrame with the same size and block 1, and checks only grid[0] and grid[31]. So the path a user hits, a colour file at a different resolution, is never run from end to end. The colour test's two-cell check would also pass with many wrong layouts.

I'll replace both with a single test. It writes a 1 x 2 colour picture: azure on the left and orange on the right. In the order OpenCV reads channels, azure comes out as grey 88 and orange as 135, and reading them the other way round gives the opposite. The test loads the picture through RegionMask and asks forFrame for a 64 x 32 frame with block size 2, which gives a 32 x 16 grid. Across row 15, columns below 16 must be 0 and the rest 1. If the channels were swapped, the halves would flip, so this one check pins down both channel order and horizontal stretching. Each failure message reports the column.

I'll delete the temporary file before calling forFrame. That way the test also expects the grid to come from what load already read into memory, not from reading the file again. I think that matches how RegionMask works, but it still needs a look. Keeping a separate greyscale stretching test would be simpler, but it would still skip the load path, and the merged test covers everything it checked except the grid size. The test compares exact cell values, so the other tests' notes on soft edges near 128 don't apply to it.